Tight loops such as `loop`, `repeat` and `while` are slower than they should be when the body is trivial, for example a lone counter like `n: n + 1` or a plain value. Each pass currently pays for the full general machinery: a catch frame and a call through the body. Such loops should run those simple passes much faster, with results unchanged, including break, continue, errors and stack overflow.

Today every pass of a loop body goes through LoopPasses::run, which sets up the catch frame so that break, continue and throws out of the body can be told apart. For a body that is one step which neither calls anything nor can raise, such as a literal, a set-word of one, or the `n: n + k` counter step, that frame is pure overhead. I want LoopPasses to run a batch of such passes directly, with each pass's value left in the loop frame's result slot. It should return how many passes it ran, and a `quick_` flag should switch the attempt off once a body turns out not to be a lone step, so that ordinary bodies don't pay to be checked again. For `repeat`, the word has to be set to the counter before each pass and the counter counted up after it, exactly as the slow path does it. `while` gets a matching entry: it tells me whether the condition came out false, or whether a step gave way, in which case I go back to the condition through run.

The counter step has to be split so it can store its value somewhere other than a fresh stack push. The stack-room check then becomes the caller's job. Any step that "gives way" must change nothing, so the general path can redo it cleanly. `loop` and `repeat` subtract the batch count from `left` and fall through to run_pass for the remainder. Tests should cover counter bodies hitting integer overflow, a repeat word reassigned inside the body, and `while` with a counter body.